The export reader that reads earlier export files (for resuming and comparing) has no fuzz coverage. The fuzz seed tests check the other inputs but not this one. They should also check export files, so that what the reader promises is kept on every committed seed and regression.

The fuzz seed test file already walks the committed corpus and regression inputs for ranking pages and text conversion. It calls a property function for each file and expects an empty string. Reading an export now goes through a shared export reader, which read_export uses in place of the old read_csv_records. That reader is new ground for malformed input, so it should be held to the same kind of check. The property function export_reader_violation is declared beside the others. It checks several things: rows come out, or a single "line N: ..." error. The result does not depend on how the bytes are chunked. Rows written again in the export format read back the same. The --resume reading ends in a resume point or an error.

I add one more test with the same shape as the text test. It gathers fuzz/corpus/export_reader and fuzz/regressions/export_reader and asserts at least six files, so that seeds missing from the commit fail the test loudly. It then expects no violation for each file and reports the path when one fails. The seed files themselves still need committing.